Showing or writing a month of punches is slower than it should be. The hh:mm normalizer runs once for every punch on screen, and each call builds several throwaway strings. It should do the same work without copying text. Its results must stay exactly as they are for short, long, blank and partly blank input, and a blank time must never turn into 00:00.

Today Hhmm_Normalize blank-pads or cuts the text to five characters with leftJustified and then pulls out the hour and minute with mid. It trims each part, and for a non-blank time it parses them again with Text_ToInt. That is at least one padded copy plus two or more small copies per punch. With a month of a hundred employees read whole, those copies add up. The padding itself is not needed. A part that runs past the end of the text only gains blanks, and trimming removes them. So I can take views of the text directly: the hour at 0 and the minute at 3, each at most two characters, and an empty view when the start lies past the end. Text longer than five characters is still cut, because only those two slices are ever read. This relies on trimBlanks having a QStringView form, which its tests should cover: outer blanks are dropped, an ideographic space is kept, and all-blank input gives an empty result.

For the numbers I parse the trimmed views with toShort and treat a failed parse as 0. I still need to confirm that this matches Text_ToInt on the old untrimmed slices, for signs, out-of-range values and non-digits. The negative-minutes and blank checks stay the same. Tests should compare the output against the old behaviour for "", "     ", " :  ", "7", "07:3", "07:30xyz" and a negative hour.